Modules are built before they know their device, so a module that is also a scheduled job keeps timing itself on whatever clock it was built with. Once it is attached to a device or scheduled there, it should follow that device's clock. Otherwise tests that drive a device clock cannot control when module jobs fire.

Module::attach currently sets the device and name, traces, and calls initialize(channel). It never ties the module to the device's clock. A Job takes its clock in the constructor and works out next_run_ from it, but it does not keep that clock afterwards. So a module constructed before it has a device is stuck with the clock it was built with. On the real clock this does no harm. Under a test clock the module's jobs fall out of step with Device::run_pass.

I will have Job keep a clock pointer and gain use_clock. That call moves next_run_ onto the new clock while keeping the time still left until the job is due, so a pending job is not made due at once or pushed back. It skips the move when the clock is already the same, and it skips the recomputation while the job is running. Rebuilding the Job on the new clock would lose its state, so I do not do that. attach calls use_clock(device.clock()), and Device gains schedule_job, which does the same before adding to jobs_. A test should check that a module opened on a device under a test clock fires when that clock advances, and that its remaining delay is kept across the switch.